The lock report shows its list and its chart as two tabs, and users reach the chart by changing tabs. They want a checkable Chart button on the form instead. While the button is down, the chart takes the list's place; when it is released, the list comes back. Print and Export should keep working from the list as they do now. The timing harness and tests should reach the chart the same way a user does.

Today this timing file, like the chart tests and the text checks, switches views by looking up the `pgcView` QTabWidget and setting its current widget or current index directly. Once the form has a checkable `btnChart` whose click handler picks the page from the button's checked state, setting the tab directly would bypass the handler. It would also leave the button's state out of step with the page on show. So the harness should click the button, as a user would. That also lets me drop the QTabWidget include.

`ListFirstRows` has to get the list back reliably. It may be called with the chart still showing from an earlier run, so it clicks `btnChart` only when the button is checked. A blind click would toggle the list away. In `OneRun`, one click brings the chart in place of the list before `chart->Picture()`, and the drawn stopwatch then counts counting plus drawing, as before. This relies on `btnChart` being checkable in the form's UI, which I need to confirm. The chart test should assert that the chart is visible after the click.